The drill dialog shows each question as text only, even when a dictionary comes with pictures. It also offers the choices at once, so learners tend to guess rather than recall. The question's picture should sit on the pad under the stylus strokes. An optional "Think first" setting, chosen from the context menu with its own pause setting, should hold the choices back for a short pause.

Today the dialog header declares the speaker and the list read-ahead but has nothing for pictures. OnStart fills m_strChoiceText and shows the choices immediately. OnChoice only checks m_bAnswerable. I'll own a CQuestionPicture behind a unique_ptr, with a forward declaration so its header stays out of this one. I'll hold a CThinkFirst by value, constructed with the dialog and the choice texts. The picture has to be drawn in OnEraseBkgnd so that strokes land on top of it. The pause needs OnTimer, which means the CWnd layer needs SetTimer, KillTimer and a dispatch for the timer signature. Doing the work in those handlers keeps painting and timing inside the message map, where the dialog's other handlers already live. The alternative would be drawing into a client context by hand.

Edge cases: ShowStartPrompt must cancel a pending hold and clear the picture. A choice pressed while the choices are held back should only reveal them, not count as an answer. LoadDictionary hands the pictures to the picture object, and OnProgressView describes how many entries have pictures or recordings. TrackContextMenu gets m_thinkFirst so the context menu can offer the setting. Tests should pin down that a held choice press neither scores nor is lost, that Cancel on restart stops the timer, and that KillTimer returns FALSE for a timer that is not running.